The window's recording attaches itself to the heading service through a sample listener that it adds and removes on its own. It should instead take samples like any other consumer in the sample pipeline, so that InstrumentControls and its recording no longer depend on the heading service at all.

Today InstrumentControls takes a heading::HeadingService& only to pass it on to WindowRecording. WindowRecording uses it to add a sample listener when a recording starts, either from --record or from the window. It removes that listener on stop and in its destructor. The service also still carries a presenter and the AC monitor's listener, set in the run function. The whole flow is moving to a chain of sample sinks, so a recording that hooks straight into the service is the odd one out.

I will make WindowRecording a heading::SampleSink. It receives every sample through onSample, ignores samples unless recording_ is true, passes them to the recorder when one exists, and counts them. onError does nothing. Because the sink stays attached all the time, there is no listener id to track and nothing to remove. The destructor becomes the default, and start() and the --record branch of the constructor only reset samples_. InstrumentControls then drops the service parameter in both the header and the source. It also gains a non-const recording() accessor, probably so the run code can add the recording to the chain; that wiring still needs a look. A test should check two things: samples that arrive before start or after stop are neither written nor counted, and a recording begun by --record counts samples from the first one.